Reading a large config file makes several option groups for every one of its thousands of entries, even where no option goes into them. Only the groups that options need should be made. The rest should appear when first asked for, in their usual order, with no undo step, no change report and no unsaved state.

Today the store only knows `insert`, and the file shows `enter` notifying observers with an Inserted change. In the header, `insert` also registers an undo step and runs `awakeFromInsert`. That is right for a user's edit. It is wrong for a group made late, the first time somebody asks for an entry's groups: the document would look edited, undo would remove a group the user never made, and observers would hear of it. So I want a separate path, `insertPart`, that adopts the object as usual but enters it through a new `enterAsPartOf`. That puts the object in its bucket slot and reports nothing. It copies `m_persisted` from the whole. It marks the part inserted, and counts it in `m_changeCounts`, only when the whole is itself inserted. In that case hasChanges() is already true, so it stays as it was, and no hasChangesChanged signal is needed.

The reader's `optionGroup` stops being a const lookup and makes the group on demand. The store test runs twice, once with a saved whole and once with an unsaved one. It checks that nothing is observed or signalled, that undo is untouched, and that the part can be fetched and looked up by ID. It also checks that after a save, deleting the part is undone like any other deletion. A read test checks the group counts before and after asking, and that an option added to a late group is written and undone normally.